The task list's visible text cannot be translated. The column headers (Task Name, Status, Last Run, Next Run, Task Type, Schedule, Last Result) and the "The run was cut off before its end" note are hard-coded English. Qt's translation tools never pick them up, so a localized build still shows them in English beside translated menus and dialogs. These strings should go through the normal translation path and appear in translation files. Untranslatable literals such as resource paths and separators should also be explicit about their encoding, so the project builds cleanly when implicit char*-to-QString conversions are disabled.

TaskListModel builds its header text from a static array of plain char pointers and wraps the chosen entry in QString directly. MakeRow uses a QStringLiteral for the "cut off" message when a run has no recorded end. Neither path reaches tr(), so lupdate never extracts these strings and no translator can supply them. The other string work in the model also relies on implicit conversions from char*: the " (" and ")" around the timestamp, the "\n" joining text and progress in the tooltip branch, and the icon resource path passed to m_icon. Those would break under QT_NO_CAST_FROM_ASCII, which the project is probably moving towards, since several other dialogs and pages are getting the same treatment.

For the headers, the array has to stay a static constant table, and tr() cannot run in a static initializer. So I mark each entry with QT_TR_NOOP, which lets lupdate record it under the TaskListModel context, and call tr(kHeaders[section]) at lookup time. The existing bounds check on section against ColumnCount stays in place, and out-of-range sections still return an empty QVariant. The cut-off message can simply become tr(...), because it sits in a member function of a QObject-derived class. Text that should never be translated gets an explicit wrapper: QLatin1String or QLatin1Char for punctuation and newlines, and QStringLiteral for the resource path. I don't translate the detail format as a whole with placeholders. The parentheses and spacing are layout, not language, and keeping them out of the catalogue avoids a pointless entry.

A test should check a few things. headerData for each valid section still returns the same English strings when no translator is installed. An out-of-range section still yields an invalid QVariant. The last-result detail for a cut-off run still reads "The run was cut off before its end (<stamp>)". The tooltip still joins text and progress with a newline. Someone also needs to look at whether the .ts files are regenerated, and whether the build enables the no-cast define.